While a paragraph is written in parts, nothing of the current line is handed over until the line ends. A paragraph that is one very long line is therefore held back whole. Once the line is longer than the enclosing block's closer, what came before should count as settled.

Today `settled()` returns `line_.line_start` whenever a paragraph is open and the line has begun. That makes sense only while the line could still turn out to be the block closer, which is what `line_may_meet_block_closer()` checks: it compares the line's length so far with `block_closer.size()`. I want `settled()` to use that check in the other file, so a longer line releases everything written. The catch is `forget_written()`. After part of the current line goes elsewhere, `line_start` is clamped to 0. Then `out_.size() - line_start` measures only the leftover bytes and can drop below the closer's size again, so the line would wrongly look closer-like.

So I keep a `beyond_closer` flag in the line state. `forget_written()` sets it when `line_start < size`, meaning the handed-over text reached into this line. `line_may_meet_block_closer()` returns false while the flag is set, and `begin_visible()` clears it when a new line starts. When `line_start == size`, nothing of the line has left, so the flag stays clear. Tests should pin down three things. A long single-line paragraph should be released in parts. A short line that is the closer should still be recognised. The flag should not carry over to the next line.